Typing a coefficient count beyond the double range, such as 1e400 or a 400-digit number, makes the count reader throw instead of clamping. Up, Down, leaving the field and Calculate can then fail. Such counts should clamp to 200 when positive and to 2 when negative. They should never throw.

Today clampCoefficientCount passes the text straight to readFieldText and then clamps the double to kMinCoefficients..kMaxCoefficients. Text that is no number already counts as 2. A number whose magnitude overflows a double makes readFieldText throw CalcError, which probably escapes into every control that reads the count first. The value is still plainly far out on one side, so I catch CalcError and substitute plus or minus HUGE_VAL. The sign comes from the first character that is not blank, since that is where the reader takes its sign. Rewriting the reader to saturate might look cleaner, but other callers probably rely on the error, so I keep the fix local.

The header comment needs to say this and add "never throws". Tests should cover 1e400, -1e400, a spaced " - 1E400" form, a comma separator with a D exponent, 400 nines with and without a sign, and 1e-400. The last must end up at 2. The window test should check that each action clamps without throwing.